The export command opens its settings file with its own copy of the editor start-up and file-loading steps. Other commands that read a settings file should open it the same way, so that a fix to file opening reaches export as well.

Today ExportCommand::run builds an Editor on ctx.messages and then does two things itself. It calls editor.startup_finish({}, false), then loads the file with editor.mnuLBFF_Click(local_path(args.at(0))), and returns ExitFailure when loading fails. That sequence is probably repeated in other verbs that take a settings file. Each copy can drift: one may skip the start-up step or resolve the path differently. I want a single place that knows how to open a file argument in an editor.

I will add open_in_editor(editor, path), declared in cli/verbs/settings_file.h. It should run the same start-up and load steps and return false when loading fails. Export then calls it, and keeps returning ExitFailure on false. Building the comment and writing the table stay as they are. The new helper must still go through local_path, or the relative-path behaviour changes. A test should export from a relative path and from a missing file. It should check that the first works as before and that the second still gives ExitFailure.